The footer only shows the current take's progress while an offload runs, so nobody can tell how far along the whole run is or how long the whole job has left. Once a run ends, the footer gives no quick way to reach where the takes were saved. When the status line moves on, for example after a Refresh, the last run's summary is lost. The footer should show whole-run progress during a run. After a run it should offer a way to open the destination folder, or a choice between the two folders when there are two. The last run's summary should stay reachable.

Right now FooterBar::refreshProgress fills the progress card from the per-take OffloadProgress: transferred, stall, speed and remaining time. None of it covers the run as a whole. FooterBar::refresh sets the status tooltip straight from CineManager::statusMessage(). The only post-run action is openReport_, which is hidden while downloading and shown when a report path exists. OffloadController now exposes run-level figures (runDoneMB, runTotalMB, runFraction, runRemainingSeconds, signalled by runProgressChanged). It also exposes lastRunSummary and lastRunFolders, signalled by lastRunChanged. The footer just needs to present them.

For run progress I'll add an ElidedLabel, runFigures_, to the bottom row of the progress card, next to stall_. It uses the small font and secondary colour. It needs an object name so tests can find it. Eliding matters because this row already carries several figures and the window can be narrow. The header's tagline gets the same treatment elsewhere. The label is visible only when runTotalMB() > 0. That hides it before a run and for a run where every take is already held. The text comes from a uitext::runProgressText helper, which probably has to be added beside transferredText and stallText. I'll connect runProgressChanged to refreshProgress. refreshProgress already returns early into refreshExportProgress when exporting without a download, so the run label only updates on the offload path. The controller zeroes runRemainingSeconds on a stall, so the text has to cope with 0 and mean "unknown".

For the folders I'll add an "Open Folder" button beside openReport_ in the status row. It is visible when not downloading and lastRunFolders is non-empty, matching openReport_'s rule. With one folder, clicking opens it through QDesktopServices. With two folders, a QPushButton with a menu pops the menu on click. So the clicked handler only acts when menu() is null, and the menu holds one "Open <name>" action per folder, using folderName. I won't rebuild the menu on every refresh, because that would churn widgets and could close an open menu. Instead I store the folder list as a property on the menu and rebuild only when it differs. When the count drops back to one, I delete the menu and clear it. The tooltip lists every folder in native separators.

For the summary, the status line may later show something else. So the status tooltip becomes the status message, then a blank line and "Last run: " with the summary. This is added only when the summary is non-empty and differs from the status text, so it never repeats what the label already says. If the status is empty, the summary stands alone without leading blank lines. All of this moves into a new refreshLastRun called from refresh, replacing the old single-line tooltip assignment. lastRunChanged also connects to refresh.

The header needs the new members runFigures_, openFolder_ and refreshLastRun. The source needs offload_controller.h, and QMenu if it isn't already included.

Tests should pin down several things. runProgress is hidden at zero total and shows text once a run reports MiB. openFolderButton is hidden during a download and with no folders. With one folder the button has no menu, and with two it has an openFolderMenu holding two actions. Replacing the folders with the same list keeps the same menu object. The status tooltip holds the summary only when it differs from the status message.